Asking the X11 window manager for the frame extents early is split across several places. The main window calls create() itself, and the placement helper then catches the native window's creation through an event filter. I want one call, made once the window's size and decorations are final, that does all of this. Callers then can't get the order wrong, and the manager still answers while the window is finished and shown.

Today the window asks FrameAskedOfWindowManager (through wantsNativeWindowEarly) whether to call create(). WindowPlacement installs an event filter in its constructor and waits for QEvent::WinIdChange with a non-zero internalWinId before it calls AskFrameExtents. AskFrameExtents itself reads internalWinId() and returns if that is XCB_WINDOW_NONE. So the decision to create the native window lives in the caller, and the request depends on an event arriving. That is indirect, and it breaks if a caller forgets the create() step.

I'll let AskFrameExtents call winId() after the connection check, so the window gets its native window only where an X11 connection exists. The none-check and the query function then have no purpose, and I'll remove both, including the stub. WindowPlacement gets askFrameEarly(), and its event filter and the QEvent include go. The main window's constructor calls askFrameEarly() right after setFixedSize. A test should check that without X11 no native window is forced, and that on X11 the request goes out exactly once.